The byte-budget test for the shaped-run cache no longer does what its comment says. It feeds 300-letter words through full paragraph builds, but a paragraph now cuts a word that long into shorter runs. The cache then sees several small runs instead of one run of about 13 KB. The counts of misses and the bytes held stop reflecting the scenario the test is meant to cover. The test should again put whole runs of known size into the cache, so that it checks eviction under the budget and the rule that oversized runs are never kept.

Today the test calls buildParagraph with a cache for each word(i), which is 300 copies of one Mongolian letter followed by a number. It then checks that bytes() stays within a 100 KB budget, that misses reach 40, that word(39) is still cached while word(0) has gone, and that a 1000-letter run is shaped twice without being kept. All of this assumes that one paragraph of one word becomes one cache entry. Paragraphs now stop a segment partway through a very long word; the lazy-layout tests refer to LineBreaker::maxSegmentLength. So each word turns into several shorter runs. The miss counts of 40, 41 and 43 no longer line up with the words, and the 1000-letter run probably no longer exceeds a quarter of the budget as a single piece.

I could raise the budget or rework the expected numbers around the segment length. That would tie this test to the breaker's internals, which it is not about. Instead I will skip the paragraph and call the cache directly. I will build a ShapingStyle from bundledStyle().toFont() with size 0.0 and the name "bundled", and have a small lambda call cache->shape(text, ...) with a single ShapingPiece covering the whole text. Each call is then exactly one run and one lookup, so the existing expectations hold as written.

The checks stay the same: bytes() never goes over the budget across the 40 distinct runs, the least recently used runs are evicted first, and the huge run counts two misses while leaving bytes() at the level it held before. I will also extend the comment to say why the runs are shaped directly rather than through paragraphs.